Money totals in the bid reports and estimate listings are built by adding cents with plain integer addition. The conversions into cents already refuse figures too large to hold. The sums do not. If a set of large line amounts is added up past what a 64-bit cents count can hold, the total silently wraps, and a wrong or negative figure gets printed as if it were real. Every place that adds cents should refuse an overflowing sum the same way an unrepresentable figure is refused. That way the user sees a clear error naming the amount, not a corrupted total.

Today this file adds `Cents` (a `std::int64_t`) with bare `+` and `+=` everywhere a total is formed. That covers `sumOf`, `MarkedUp`, the per-line amounts in `ListedLinesOf`, the running estimate total in `EstimateDetailLines`, the row and column totals in `SummaryLines`, and the per-estimate totals in `BidLineList::EstimateTotals`. `money::ToCents` already throws `OutOfRange` for figures it cannot hold. But two in-range cents values can still sum past the int64 limit. That overflow is undefined for signed integers and in practice wraps to a negative number that then prints as a total. So the checking stops exactly where the figures get biggest.

The fix is to route every cents addition through checked helpers in the money namespace. `money::AddCents(a, b)` returns the sum or throws `OutOfRange`, and `money::AddTo(total, v)` does the same for accumulation. `OutOfRange` gains a text constructor and an `In(where)` method, so the thrown error can carry a plain-notation figure and optionally a location prefix. I prefer these helpers over two alternatives. One is summing in `long double` and converting back at the end, which would lose cent precision at exactly these magnitudes. The other is wrapping `Cents` in a class with overloaded operators, which would touch every signature in the project. Free functions keep `Cents` a plain integer and make each checked site visible.

Four-term sums like material plus its share plus labor plus its share are written as a pair of sums that are then added. Each intermediate is checked, so no partial result can wrap unnoticed. Subtraction elsewhere is expressed as `AddCents(x, -y)`. Negating `INT64_MIN` would itself overflow, so I want to confirm `y` can never be that value. It probably can't, because most such `y` come from `ToCents`, which already bounds the range, but in `MarkupOn` the `y` comes from `RateOf`, so it deserves a look. `money::ShareOut` also does arithmetic internally and probably needs the same checking if it doesn't have it already.

The other consumers need the same treatment, and I'm making those edits too: `FoldTaxes`, `EstimateSummaryPrice` and `EstimatePrices`, the `BidTotalsCollector` accumulators and `MarkupOn`, and the summary report's block totals. Otherwise the reports would be only partly protected. Callers that catch `OutOfRange` should still get a readable message. `In` lets them prefix the estimate and line, though wiring that context in at call sites is a separate concern from this file.

Tests should pin down several things. `AddCents` at the edges: max plus zero succeeds, max plus one throws, and the negative bound behaves the same way. `AddTo` must leave the total untouched when it throws. For the listing, two lines near the limit should make `EstimateTotals` or `SummaryLines` throw rather than return a negative total. The message should show the figure in plain notation, never scientific. Ordinary totals must come out identical to before.